The process tap creates its run loop only after the audio system already exists, yet the audio system delivers its listeners on that loop. The loop's lifetime should be owned by whoever creates the system, so the loop outlives it. Stop signals must also be handled reliably once a run has started.

Today `runProcessTap` takes only the arguments and the `AudioSystem`. The inner `run` builds its own `RunLoop` on the stack and uses it for the `TapRuntime`. The audio system posts its listener callbacks onto the loop, but that loop is created after the system and destroyed before it, as soon as `run` returns. Any callback the system delivers outside that window has no live loop to land on. Rather than have the audio system own or look up a loop, I let the caller pass one in by reference. `runProcessTap` gains a `RunLoop&` parameter and forwards it to `run`, and the header comment states that the loop must outlive the system. Callers, probably `main` and the tests, now need to create the loop before the system and pass it in.

The process tests also need to wait for signal handling to be in place. When the JSON document appears, the program may not yet catch SIGINT and SIGTERM, and a signal sent in that gap ends it at once. So `started()` first waits for the document, then polls `/proc/<pid>/status` until `SigCgt` includes both signals or the program exits. The test should pin down that a stop signal sent after `started()` takes the clean shutdown path.